The program's windows are moving from Chinese-only to Chinese or English. However, Qt's file pickers and standard buttons are still forced into simplified Chinese on non-Chinese systems. They should follow the window language: Chinese variants keep their Chinese, and English users get Qt's untranslated English.

Today InstallQtTranslations treats every locale as Chinese. If the locale's language isn't Chinese, it substitutes QLocale(Chinese, China) and loads qtbase for that. This made sense when all program text was Chinese. Now the windows can speak English, and a German or US user would get English windows with Chinese pickers. I'll make a non-Chinese locale return true right away without installing anything. Qt's own strings are already English, so there is nothing to load, and returning false would wrongly signal a missing file. For Chinese locales, I'll load qtbase for the locale itself, which keeps Taiwan and other variants working.

The default argument QLocale::system() goes away. The caller should pass the language the windows actually show, which may come from configuration and not the system locale. Callers need checking for this, and the header comment needs updating. The existing picker test passed an English locale and expected Chinese. It should now pass China and still expect "查找范围：". A combined test should check that English leaves Qt texts untranslated.